The nodes widget draws its node graph in imnodes' built-in colours, and those are dark whatever theme the tile uses. On a light theme the nodes look out of place against the rest of the tile. The node editor should take its node colours from the tile's theme, the same theme the surrounding widgets follow, so the graph matches its context.

In `render`, the widget opens a `##node_editor` child, then calls `ImNodes::BeginNodeEditor`, draws the nodes, and ends the editor through `at_exit` guards. Nothing sets imnodes' colour style, so every node, link and pin uses imnodes' defaults. The context object passed to render probably carries the theme as an attribute. I plan to read it with `attr(ctx, N->theme)`, adding a `theme` entry to `Names` and interning it in the module init next to `request_redraw`. The node editor module also includes a `quiltra/widgets/node_theme.hpp` helper for its node colours, so I will reuse that helper here rather than write a second mapping. Its `push` returns how many colours it pushed.

The pushes go inside the child and before `BeginNodeEditor`, so they are in place when the editor reads them. The matching pops go in an `at_exit` guard created just before the editor scope. Guards run in reverse order, so the pops come after `EndNodeEditor` and before `EndChild`, and they still run if drawing throws. I pop exactly the count that `push` returned, because that count can vary, for example with no theme or a partial one, and a fixed number would leave imnodes' style stack unbalanced. A test should render the widget under a light theme and a dark theme, check that the node colours differ, and check that imnodes' colour stack is back to its starting depth after render, including when drawing throws.